When a stored BaggingClassifier, RandomForestClassifier or ExtraTreesClassifier is loaded, the fitted attributes that describe the training rows are not checked. These are the number of rows fitted on, the sample weights, the out-of-bag predictions and, for bagging, the per-estimator seeds. The two forest classifiers have no entry at all. A tampered or mismatched model can load with out-of-bag predictions sized for a different number of rows than it claims, or with weights of the wrong length. Loading should refuse such models and say which attribute disagrees. Models that are consistent should still load.

The class table maps each scikit-learn class to the fitted attributes it must carry, each with a form such as "num(E)" or "label(C)". An upper-case size met first by a dimension or a list length is held, so later uses of the same letter must agree. BAGGING lists the classes, estimators, their feature lists and `_max_features`, and nothing about the rows the ensemble was fitted on. The forest classifiers are absent from `CLASSES`, so nothing of theirs is checked here. Their trees probably still go through `tree_state` in the other file, which now also requires the nodes to match NODE_DTYPE and the values to be native float64.

I want the letter N to also mean "the rows it was fitted on", and I will say so in the legend. For bagging, `_n_samples` is declared as count(N), `_sample_weight` as num(N) or none (scikit-learn keeps None when no weights were passed), and `oob_decision_function_` as num(N, C). This ties the out-of-bag rows both to the fitted rows and to the classes already held by `classes_`. `_seeds` takes int(e), the same lower-case letter that AdaBoost's `estimators_` uses. I am reusing a letter the table already knows rather than inventing one. Forests get their own FOREST row with the same three row attributes. Their out-of-bag predictions are 2-D for one output and 3-D for several, so the column sizes stay `*`. Both RandomForestClassifier and ExtraTreesClassifier share that row.

I still need to check how the table treats a listed attribute that is missing. `oob_decision_function_` exists only when `oob_score` was set, and models fitted without it must keep loading. A test should cover several cases. A forest whose out-of-bag rows differ from `_n_samples` is refused, and so is a bagging model whose weights have the wrong length. `_sample_weight` of None is accepted. A multi-output forest with 3-D out-of-bag predictions loads, and a model fitted without out-of-bag scoring loads too.